This page-windows test carries its own private helper that polls the event loop until a condition holds or a timeout passes. Other Qt WebEngine tests probably need the same kind of wait, and keeping a separate copy in each test file lets the copies drift, for example in their default timeouts. I want this test to use one wait facility shared by the whole test program, with a default timeout long enough for slow machines. The test's checks should stay exactly as they are: the blocked self-opened window, then the click that opens the second copy.

The test file defines `waitFor` in its anonymous namespace. It starts a `QElapsedTimer`, and while the condition is false it runs a short `QEventLoop` that a 10 ms `QTimer::singleShot` quits. It returns false once more than 20000 ms have passed. The test calls it three times: while waiting for the page's message, while waiting for the "Again" location to finish loading, and inside the click loop with a 1000 ms budget, where the result is deliberately ignored. The helper itself works. What I want to fix is that it lives in this one file, when a helper like this belongs with the test program as a whole.

So I will drop the local definition and declare `waitUntil` at file scope, next to a note that it is defined in the test main. Its signature stays the same, a `const std::function<bool()>&` and an int timeout, but the default becomes 30000 ms. I considered moving the helper into a header. A plain declaration here is lighter, and it fits if the definition sits once in the file that owns `main`, which I still need to add or confirm. The declaration has to be outside the anonymous namespace so that it links to that external definition. Since the elapsed-timer, event-loop and timer headers are no longer used here, they go. I add `<functional>` explicitly, because this file names `std::function` and should not depend on some other header pulling it in.

Each call site only changes the function name. The click loop still passes 1000 and still ignores the result, so its retry behaviour is unchanged. The two asserting waits now get 30 seconds instead of 20. The shared definition should poll the same way as before, so that queued WebEngine signals keep being delivered. The test still pins down that nothing starts without a click and that a click opens exactly /other.htm.